In the browser, flat shading draws nothing. Fill throws, so any mode with filled polygons fails, and only gouraud and phong come out. Flat shading should draw in the browser exactly as it does on the desktop. The wireframe can stay undrawn for now, and its message should say that.

Right now PixelSurface throws PolygonsNotDrawn from both Outline and Fill. Session catches that, clears the surface, and tells the user the mode waits for polygon drawing. Flat shading only needs filled polygons, and the engine already has its own fill rules in PolygonRaster.h. So I can have Fill call FillPolygon on picture_.View() with ToPixel(color). That way the browser follows the same rules as the desktop instead of throwing. Outlines are still drawn through the desktop's toolkit, so Outline has to keep throwing.

Because the error now means outlines only, I am renaming the exception to OutlinesNotDrawn and updating the header comment. Both catch sites in Session need the new name. The not-drawn message should now say it waits on line drawing, and that flat, gouraud and phong are drawn in full.

Probing also needs an override of Covers. It returns true only for a PolygonCall::Fill where FillPaints says the pixel at (x, y) is painted. A wireframe probe will still end at its first outline, when the throw happens.

Tests should check that flat shading's filled pixels match the desktop exactly, including the edge pixels, that Covers agrees with what Fill paints, and that wireframe still reports as not drawn.